The mask matcher backtracks, so a pattern with several variable counts can take time exponential in the length of the text. A text typed or pasted into a single-line control that uses such a mask can freeze the program for hours. Every match should finish in bounded time. When a match would cost too much, the text should be refused with no completion. Ordinary long texts, even a million characters under one count, must still match correctly.

Today `visit` recurses through the items. For each count between an item's minimum and maximum, it tries the rest of the pattern and then advances one character. Nothing limits the total work. With four counts of 0–99999 followed by a literal "x", a run of 2000 digits can be split in billions of ways before the search learns there is no "x". I want a step budget on the `Run`. Steps are item visits plus required characters checked, since both are work per unit of text. Once the budget is exceeded, the run is marked exhausted and every level returns `MASK_NO_MATCH` at once. The check after the recursive call in the count loop stops the unwinding from trying further counts. `mask_match` then returns `MASK_NO_MATCH` before copying any completion, so the output stays empty.

I prefer a fixed step count over a timeout because it is deterministic and testable. I prefer it over rejecting such patterns at compile time because usable masks with several counts remain fine on short texts. The limit has to sit well above linear work on a million-character text. The header should document the limit and the give-up behaviour. Tests should pin down that a million characters under one count completes, that exactly a million required characters completes, that one short is partial, and that the exponential case returns `MASK_NO_MATCH` both with and without a completion buffer, leaving the buffer empty.